The identity checks for the asymptotic power-law model cover only four (volume, temperature) states, all between 300 K and 2000 K and volumes 0.85 to 1.15. The suite should also cover colder and hotter states and stronger compression and expansion, so that errors appearing only far from the reference state are caught. The A = 1 reduction test should also read more clearly.

AsymptoticPowerLawIdentities.AllStates runs testing::expect_identities for b in {-1, 0, 2} over four states: {0.85, 300}, {1.0, 1000}, {1.1248, 2000}, {1.15, 600}. I am adding {0.95, 150}, {0.7, 3500} and {1.2, 1500}. These give a low temperature, a strongly compressed and hot state, and an expanded state. Power-law terms and the thermal functions behave differently at these extremes, so this is where a sign or exponent slip would show. The Mie-Grüneisen identity test uses the same four-state array, and I am extending it with the same three states. Both models then share one coverage set, and the A = 1 reduction keeps comparing like with like. I extend the arrays rather than reworking expect_identities, because the helper already takes any array of states.

In AEqualsOneIsMieGruneisenWithQEqualToB, each of the energy and entropy assertions calls mg.thermal_energy or mg.thermal_entropy twice, once for the expected value and once for the tolerance. I compute each reference once into e and s, the same way p is already handled just above. The checks stay the same: relative tolerance 1e-11 times the reference value. I leave the pressure tolerance, 1e-11 |p| + 1e-15, as it is.